When the transmitter holds a value that no parameter file can carry (for example a travel of 250, since a file gives two characters per value), the write command still warns that the backup keeps the out-of-range values as the transmitter held them. That is false: the backup holds something else, and restoring it would not bring back the old setting. The warning should name each value the backup cannot keep, with what it keeps instead. Separately, a signal that arrives during a read should end the command as interrupted and close the link cleanly, not let it carry on.

Right now `writeVerified`, once a backup is chosen, counts `result.repairs` and warns that the backup keeps that many out-of-range values as the transmitter held them, so restoring it needs --repair. That is true only when the file writer can spell the value. A parameter file gives each value two characters, so some values the transmitter can hold do not survive the trip into a file. For those the warning claims a faithful backup that does not exist.

I don't want to restate the file encoding's limits by hand and check each value against them. I would rather ask the file code what it actually keeps. So `reportBackupLimits` builds the text with `files::parameterFileContent(result.received)`, parses it back with `files::parseParameterText` into a fresh `TxParamsRecord`, and compares each repair's `before` with `field->value(kept)`. If they match, the value really is kept out of range and goes into the existing warning's count. If they differ, it is listed as "name before (kept as X)" in a second warning saying no parameter file can carry it. Either warning, both, or neither may appear. The report stays behind `choice.backup`, so a write with --no-backup says nothing about it. It also stays in the same place, after the point where the write has begun and before the history entry is recorded. The test should hold ch1.travel_left=250 on the fake transmitter. It should expect "travel_left 250 (kept as 239)" on stderr and no "keeps" claim, while the existing out-of-range row still gets the "keeps" warning.

The read path has its own gap. `readTransmitter` sets a stop condition on `interruptions() > 0`, but it does not set up the counting itself. Its comment also describes signals as counted, not fatal. I'll put an `InterruptionWatch` at the top, declared before the `TransmitterLink`. Being destroyed after the link, it probably keeps signals counted while the link says goodbye and drops its lock. That way a Ctrl+C during teardown does not kill the process with the lock still held.

There is a second case to handle. A signal may be counted while `readWithProgress` still finishes normally, or open and read may both return non-exiting steps. Today that flows on as a successful read, and a caller like the write would go ahead. I'll keep any exiting step from `openLink` or the read as it is. Only when neither exits and `interruptions()` is positive do I turn the result into `fail(interruptedStatus(), "interrupted")`. That leaves an unplug or link error reported as itself, not masked as an interruption.

With several ports, every port's read sees the same counter, so each stops. The `runInfo` command gets the same treatment elsewhere. Tests should send SIGINT or SIGHUP during a read and check the 128+signal exit status. They should also check that the port's lock is released afterward.